The intro window can only be a plain rectangle or a rectangle with 30 x 30 rounded corners. The intro card's background has a colour-keyed outline, so the pixels around the card still show as part of the window. The window should be cut to exactly the card's visible pixels while it has the intro's size. The headless test platform should record that shape so tests can check which pixels stay.

The headless platform now only stores a `rounded_` flag in `SetRoundedShape`, and it has no notion of an arbitrary shape. I am adding a per-pixel mask to the Platform interface: width x height bytes, rows top-down, with nonzero meaning the pixel stays. The mask is used only when the client area has exactly that size; at other sizes the window keeps its rounded or plain shape. A per-pixel mask is better than widening the rounded flag into more preset shapes, because the intro builds the mask from its background's colour key, and no preset could follow that outline. On the headless side I keep `mask_`, `maskW_` and `maskH_`, and I make `SetRoundedShape` an out-of-line override that clears the mask. The platform doc says the rounded call drops a mask. A mask whose size does not match width times height, or whose width or height is not positive, is stored as no mask. `CreateMainWindow` should reset it too. I also need the SDL backend to apply the mask, `Window` to forward the call, and the intro to set the mask on `Enter` in place of `GameWindow` rounding the window.

For tests I am adding `MaskKeeps(x, y)`. It returns false outside the stored bounds and false when there is no mask. Tests should pin down three things: a mask with a mismatched size is ignored, `SetRoundedShape` clears the mask, and after the intro starts, key-coloured pixels are not kept while card pixels are.